The erase tests check single faults, but nothing measures what happens when the disk disappears partway through a large erase run. If the disk is pulled mid-run and the journal replayed on the next mount, can files the run reported as erased get their names back in their folders, or their content back on the disk? I want a repeatable measurement, not a pass/fail test, run as `tst_erasedisk --trials TYPE TRIES [SEED]`. It should pull the disk at random points, remount, and report per try and in total what came back. Its exit status should say whether anything came back or the machine cannot run it.

Today `DiskImage` can create an image of a given file system type with `DropsWrites`, mount and unmount it, and send it commands. It also has a helper that looks for a marker in the raw image. `FaultyPosix` has a `beforeCall` hook that sees every call the erase makes, and `eraseAll` runs the erase over a list of entries. The pieces for a pulled-disk experiment are there. What is missing is a driver that puts them together and a way to tell, for 250 files at once, which contents are still on the image.

That second need shapes the new `DiskImage` member. Asking the existing lookup once per file would mean reading the whole image 250 times per try, and an xfs image here is 320 in size against 64 for the others. Instead I scan the image once, in 16 MiB pieces, for markers of the form prefix, digits, bar, and collect the numbers into a `QSet<int>`.

The piece boundary is the edge case that matters. A marker can be cut in two by the boundary. So when the digits run into the end of a piece, I stop scanning it and carry the tail into the next piece. I keep from the later of two points: the last marker handled whole, or prefix size plus 16 bytes before the end. The 16 bytes cover the digits and the bar, which is ample for numbers below 250. A prefix directly followed by a bar, with no digits, is not counted. A prefix followed by anything other than a bar is skipped. A marker cut off by the end of the file is simply not found, which is correct.

The trial itself works like this. Try zero is a whole, unpulled run, and its call count sets the range for pulls. It must count every file and leave no markers behind, otherwise the measurement is meaningless and I stop with `qFatal`. Each later try builds a fresh image with five folders and 250 marked files of varying sizes. It remounts, so nothing of the files is held in memory, and checks that all 250 markers reached the disk. It then draws a pull point between 1 and 95% of the whole run. When the call count hits that point, `beforeCall` sends "fail" to the disk and records which call it was. If the run ends before reaching that count, the try is reported as "never met" rather than hidden.

After the run comes the recovery. If a normal unmount fails on the dead disk, I unmount lazily with `umount -l` and note it. I drop the page caches where `/proc/sys/vm/drop_caches` can be opened, send "keep", and remount so the journal is replayed. Then I check, for each file the run counted as erased, whether its name exists again. After unmounting, I scan the raw image for markers. For every file that came back, the report also gives the step the run recorded for it.

`main` handles `--trials` before `QTest::qExec` takes over. The seed can be given for repeatability; otherwise it comes from the system generator. It is printed either way so a surprising run can be repeated. Exit codes are 77 when the image cannot be made, 1 if any name or content came back, and 0 otherwise. A unit test worth adding is a marker placed across the 16 MiB boundary, which the scan must still find.